When a net game's seat list has nobody playing in seat zero, the session record does not reliably say which seat hosts the game. The host slot should point to the seat flagged as owner, even when that seat is not the first one, and should stay 0 when no seat carries the owner flag. Replays and session logic read this value, so it must be correct.

The existing test for panels without a playing seat zero already covers an owner in a later seat, no owner at all, and the player's own seat being the only one. It checks the header texts and the second avatar's visibility, but not `g_sessionRecord.hostSlot`. My guess is that the code filling in the session record either takes the host to be seat 0 or only looks at the seats that end up in panels. If so, an owner sitting at index 2 behind an empty seat 0 would be recorded wrongly. I need to confirm this where the seat list is turned into panels and the record is written, then base the host slot on the seat index that carries `kSeatOwner`.

For the test I am adding an expected `hostSlot` field to each case and asserting it after the existing checks. The "owner first" case has the own seat flagged `kSeatOpen | kSeatOwner` at index 2, so I expect 2. That pins down that the raw seat index is stored, not a panel position. In the "no owner" case and in the single-own-seat case no seat has the owner flag, so I expect a fallback of 0. This guards against picking the own seat or the first open seat by mistake.